The file-set tests reset only the file layer's state between cases. Whatever the underlying services keep from one test leaks into the next. Each test should begin and end with both the layer and the services in a fresh-process state, so that results do not depend on which tests ran before.

Today FileSetTest calls fileio::ResetState() in SetUp and again in TearDown, and TearDown then removes the fixture directory. That resets the file-set layer, but state kept by the services underneath is probably separate. Once services carry state of their own, a test that changes them leaves that state behind for the next test. The fix is to also call fileio::ResetServiceState, which lives in services_state.h, so I include that header.

I don't want to write out two reset calls in both SetUp and TearDown, because a later reset added to only one of them would be easy to miss. So I put both calls in one static ResetAll helper on the fixture, with a comment saying it restores the layer's and the services' state as a process starts them. TearDown still resets before removing the directory. I should also check whether other test fixtures that touch the services need the same reset.